The rectangle type in the window geometry code is called `PixelRect`. It is used for the clock window's placement and also for the work areas of the screens. The name stresses the unit, and that unit is easy to misread as physical device pixels, when the values are logical pixels. It says nothing about what the rectangle describes. Please rename the type to something that names its role, a window or screen rectangle, and update every use, including the geometry tests. Placement, correction and twip conversion must behave exactly as they do now.

Today the header declares a plain aggregate, `PixelRect`. It holds four ints (Left, Top, Width, Height), has `Right()` and `Bottom()` helpers, and has a defaulted `operator==`. `ResolvePlacement` returns it, `CorrectWindowRect` takes and returns it, and the screens are passed to `CorrectWindowRect` as a vector of the same type. `ToTwips` reads one. In the implementation, the local helpers `overlapArea` and `distanceSquared` and the loops over screens all refer to it by name. The tests build expected values with `PixelRect{...}` and compare them with `EXPECT_EQ`, which relies on that defaulted equality.

The problem is only the name. The type stands for a window's outer rectangle and for a screen's work area, both in logical pixels. A reader meeting `PixelRect` may well assume device pixels, and the name does not say what kind of rectangle it is. I'll call it `WindowRect`. That matches the function already named `CorrectWindowRect`, so the vocabulary lines up.

I considered keeping `PixelRect` as an alias next to the new name to ease the transition. I'm rejecting that. Two names for one type would bring back the same ambiguity, and the type is only used inside this geometry module and its callers. A clean rename is cheap and leaves one spelling to search for. I'm also not splitting screens and windows into separate types. The overlap and distance helpers work across both, and they would need conversions for no gain.

Behaviour must not move at all. The struct keeps its members in the same order with the same defaults, so every brace initialiser such as `{0, 0, 1280, 1000}` still fills the same fields. The defaulted `operator==` just gets the new parameter type. The clamping, grip and nearest-screen logic in `CorrectWindowRect` stays untouched, as does the halves-to-even rounding in `ResolvePlacement`. The comment on `ToTwips` still talks about "a pixel rectangle". That remains accurate as a description of the units, so I can leave it.

Beyond the header, the implementation and the tests, the platform code that gathers the screen work areas and applies the resolved placement probably names the type too. Those uses still need a look so the build doesn't break. A project-wide search for `PixelRect` should catch them.

The tests should keep their exact expectations and only switch the type name in declarations and expected values. That covers:
- the centred default of 540, 410 for a 200 by 181 window in a 1280 by 1000 area;
- the twip-to-pixel conversion with 3007.5 rounding to 200;
- the partial store that only overrides the width;
- the full set of `CorrectWindowRect` cases: kept as is, moved from a missing screen, moved from a sliver, raised to the minimum, cut to the largest screen, and the empty-screen case.

If all of them still pass unchanged, the rename is behaviour-neutral, and that is what this change needs to show.